The 20 ms receive poll does nothing today. Timer1Timer has an empty body, so bytes arriving on the serial port are never collected and never reach the answer handler, the pair test or the terminal. The poll should gather incoming data, wait for a quiet gap, and route each complete frame according to the application state.

Right now the constructor only stores the context, and Timer1Timer is empty. Nothing connects it to Timer1, and nothing reads the port. I want the poll to append whatever ReceiveData delivers to a buffer. It should decide completeness from the quiet time, the frame delay and the buffer size, and then hand the frame on by AppState. The frame delay has to be refreshed on every tick. It comes from the spin box when CheckBox2 is checked or when nothing has been sent yet. During the pair states it is computed from the last sent size and the baud rate. So I keep that, the hand-on and the terminal display as private helpers in the header. The header needs core/hex.h for Bytes and chrono for the timestamps.

The pair test does not exist yet. Rather than drop its frames, I give it a public ProcessTestReceipt entry that takes the bytes, the stop flag and the state, so it can be filled in later. An edge case is a stream that never pauses. I cut the frame at the buffer limit and leave the rest for the next hand-on. Terminal text falls back to Latin-1 when the bytes are not valid UTF-8, so no byte is lost. Tests should pin down the quiet-gap cut, the split at the limit, and the routing per state.